The display test suites carry tests that overlap or pin incidental detail, which adds upkeep without much coverage. Trim them to the behaviour worth guarding, in the graphic display window tests too, where a test reopens the corridor run just to compare the view.

In the window tests, ReopeningARunKeepsItsScaleAndZoom calls openCorridor, triggers mnuZoomIn, opens the corridor again, and then compares the view's zoom and origin with the saved Viewport. That is a full window round trip to check a view-keeping rule. The neighbouring tests, such as the one for middle-button and scroll-bar panning, check real window interaction, so I keep those and drop this one from the window suite.

The same pass goes through the other suites. Where a check is small, I fold it into a neighbouring test instead of deleting it: the zoom-one, fifteen-units-to-a-pixel assertion moves into the zoom-about-pointer test, and the jump-while-running case joins the stepping test. Whether the reopen rule keeps any guard elsewhere still needs a look, and the window suite should still build and pass with PlotCtmOpensAWindowPerFile as the next test.